Partitioning a node's rows into its two children is slow near the root. There, consecutive rows go to different sides unpredictably, and each row is appended on its own. The children should get the same rows, in the same order and with the same weights, totals and class weights as now, but the split should run faster.

Today partitionView walks the view's rows and calls addRow on whichever child the row's side mark picks. Each call reads the label, bumps the class sum and the total, and pushes the row. The ternary that picks the child is a branch on a mark that alternates unpredictably at the top of the tree. The per-row push and sum bookkeeping then run behind that mispredicted branch. I want a LabeledDataSet method that takes the marks and the count of second-side rows. It sizes both destination lists up front and copies each row into a slot whose address the mark picks, advancing both counters arithmetically with no branch. Only after that does it sum labels and weights over each child's new tail, in list order.

The summing goes into a private addSums helper that starts from a given position. It has to keep the out-of-range label check and refresh the float weights from the double sums, so the results match addRow exactly. Because it appends after any existing rows, the children's existing reserve calls stay useful. A test should compare both children against row-by-row addRow, covering order, weights, totals and class weights, including the cases with no second-side rows and with all rows on the second side.